Files listed in the main window do not keep the icon for their type from the medium they were found on. They should, so a file's icon stays consistent with its source and users can recognise file types across media.

Today the TfrmMain constructor sets up the form manager, calls loadSettings(), and then wires the window's own selection handlers ahead of the part forms. Nothing at startup connects icon lookup to the medium a file came from. So the per-type icon is probably resolved elsewhere, or generically, and the association with the source medium is lost.

I plan to install an icon-index hook from the framework's FileIcons module, which means adding its include. I call it in the constructor right after loadSettings(), so any icon-related settings are already loaded, and before the selection handlers are connected, so the hook is active before any view or part form shows files. The hook's own behaviour lives in FileIcons, and I still need to check how it is defined and whether it must be removed or is safe to install only once. A test should check that a file found on a medium shows the icon of its type from that medium.